The test suite has grown tests that check the same behaviour more than once. This makes it slower and harder to maintain without catching more bugs. In the saving tests, one case builds a three-table '@' document and checks by hand where each table block starts, its two bytes of padding, the layout of an empty table, and that the file ends after the last table. Drop such overlapping cases across the suite. What each removed test guarded must still be covered by the tests that remain.

The saving test TableBlocksAreAlignedAndTheFileEndsAfterTheLastData opens a generated document with tables FIRST, SECOND and THIRD. It reads the saved image and works out offsets by hand from a 4-byte header and 524 table slots of 12 bytes. It checks that the first block follows the table directory, and that the second starts 28 bytes later, 26 bytes of data plus two zero bytes of padding. It checks that an empty table is its 8-byte name followed by "TKEY" 0 "TDAT" 0, that every block offset is a multiple of 4, and that the image ends 24 bytes after the last block. These are fixed layout facts. If the saver got any of them wrong, a reload of the saved file would probably fail or differ.

I am removing it as part of trimming the suite. In other test files I fold size sweeps into the hash-index comparison, merge the three line-ending import cases into one mixed case, and drop tests whose checks others already make. Before I delete this one, I still need to check that another test covers block alignment, the empty-table chunk pair and the end of the file. That could be another saving test, or a save-then-reload check over '@' documents that contain empty tables. If no test covers them, I should move these assertions into that test rather than lose them.

Nothing in the program code changes, so no other code has to change with this. The tests that stay here, such as RecordsKeepTheirPlaceAndStringsTheirOrder and SharedStringsAreWrittenOncePerKey, remain as they are.